The all-outlets statistics call (hz_AllStat) reads the product list and the outlet days as separate reads. An import committed between them can leave days referring to products the list does not contain. Both reads should see one consistent state of the database, so the figures agree.

Today hz_AllStat first builds the Product list, each product with whether the filters take it, and later reads per-outlet day data from the same sqlite::Db. Nothing ties these reads together. In autocommit mode each statement gets its own view, so an import that commits in between can add products that show up in the day data but are missing from the list read just before. The fix is to run both reads inside one read transaction. SQLite keeps a single snapshot from the first read until COMMIT.

I use a small RAII guard rather than explicit BEGIN/COMMIT calls, because the function has several early returns and can throw. The guard opens a transaction only when db.inTransaction() is false. If a caller already holds one, we are inside its snapshot and must not nest or commit it. The destructor commits only if we own the transaction and it is still open. It swallows DbError, since a destructor must not throw and a failed commit of a read-only transaction loses nothing. A test should commit an import between the two reads and check that the result matches the state from before the import. It should also call the function inside a caller's open transaction and check that the transaction is still open afterwards.